Three startup-entry cleaning behaviours are untested, and at least some probably do not work yet. The Run-key exemption for ctfmon should cover only the copy in the system folder; another ctfmon.exe, for example one beside it in the Windows folder, should be removed. When the Regedit Edit Manager value is already gone, its deletion should still be requested, with no backup first. On 64-bit Windows, the policy keys that both registry views share should be read once, in the 64-bit view, and logged and backed up under that name. Otherwise entries are spared, skipped or handled twice.

The startup-entry tests build a session with only SystemDir and BackupDir set. The ctfmon exemption check in the user's Run key only tries the real system-folder path. The Edit Manager case stops at the RegistryError and RegistryFound flags. Nothing runs on a 64-bit Windows. So none of the three behaviours I care about is held by a test, and I want each one stated before or along with the engine work.

For ctfmon, an exemption by bare file name would spare a worm that copies itself as C:\WINDOWS\ctfmon.exe. I add a "copy" value with that upper-case path next to the real one. After cleaning, "copy" must be gone and "ctfmon" must still be there. The upper case matters because the comparison has to be case-insensitive on the directory and still reject the wrong folder. I also set WindowsDir in the fixture. A session without it is not realistic, and the engine probably needs it to tell the Windows folder from the system folder.

For the Edit Manager, the second pass covers a value that is already missing. I want no backup attempt to block the work. RegDeleteValueA should still be called, and its file-not-found answer should decide the outcome. Before that clean I clear the recorded machine changes and turn on recordMissingTargets, so that a delete aimed at a value that does not exist still shows up. Then ChangesBy("RegDeleteValueA") must hold exactly one entry. Its target must be the machine Run key plus "Microsoft Regestry Edit Manager", compared through LowerAnsi so key casing does not matter, and its result must be platform::error::kFileNotFound. That is why the file now includes AnsiText.h.

The 64-bit case matters most. Windows shares Software\Microsoft\...\Policies\Explorer\Run and the SystemRestore policy key between both registry views. Scanning each view separately would read the same values twice and log them twice, and could act on them twice. I could open both views and remove duplicates afterwards, but that hides the real fact: these keys exist once. I would rather the cleaner knows which keys are shared and opens each one a single time with the 64-bit flag. To observe that, I wrap sim.platform in a test::RecordingPlatform. I build a second Session on it with SysWow64Dir set and sim.machine.windows64 turned on. Then I filter the recorded calls for "RegOpenKey" calls whose lowercased text contains "policies\explorer\run," or "systemrestore,". The trailing comma keeps subkeys out of the match. Each key must be opened exactly once, through RegOpenKeyExA. Its access argument must end in ", " followed by kMaximumAllowed | kKeyWow64_64Key and ")".

The same test pins down the visible results. "first" (winmgrs.exe) is removed but "second" (taskmon.exe) stays, because the cleaner still finds only one entry per key per scan. Reading the key twice must not quietly turn that into two removals. DisableConfig is reset. The detail log must hold the "Found HKLM\..\Policies\Explorer\Run\first=c:\windows\winmgrs.exe ...Removed" line. The backup file "HKLM Policies Explorer Run first.reg" must name a key starting "[HKEY_LOCAL_MACHINE\Software\Microsoft", so the name comes from the view the key was opened in.

Beyond this file, the simulation needs the windows64 switch, recordMissingTargets and a ChangesBy query. RecordingPlatform has to pass calls through and keep their text. The engine has to respect SysWow64Dir and the list of shared keys. I still need to check how ResetPolicies opens the SystemRestore key, to be sure both entry points agree.